When the system fails one of its calls during the start-up salvage of a damaged item database, the outcome is not pinned down. This covers a look-up, an opening, SQLite's opening of the fresh store, a write or a sync, failing with an input/output error or a refused permission. Each failure should be told with the system's own reason, never taken for a file without items, and leave the set-aside file and its note for the next start, which must bring every item back. A note this user may not read should be handled the same way. A second copy started mid-salvage should be told and change nothing.

The write-failure case in the cut-short test uses a SqliteFileShim that returns SQLITE_IOERR_WRITE at the nth write to the fresh store. Only a bare SQLite code comes back, with no errno behind it. The test can therefore only check toldCutShort with an empty reason. The unreadable note is one row of a data-driven test, and every row of that test expects the store to end up connected. So an unreadable note is currently expected to let a salvage run. That is wrong: the note may hold another user's salvage, and a start that cannot read it should make nothing in its place.

I want failures to look like the system's own, so I am building a SystemFault helper that sets errno. For SQLite's writes it goes through ShimFiles::fail, passing both SQLITE_IOERR_WRITE and the errno, so the file layer keeps that error as the file's. For SQLite's opening of the main database it returns the errno from the open hook on the nth open. For look-ups and syncs it uses SafeFile's call hook, and for the program's own openings the read hook. Each hook fails only the file whose name ends with the given name (for SQLite's writes, any file whose name contains it), and each records that it fired. Simply returning failure codes would not show that messages carry strerror text, which is the behaviour I want fixed. The message check compares against "the system said \"…\"" built from strerror, so it holds under any locale. The destructor clears both SafeFile hooks and resets the call and the nth, so one fault cannot leak into the next case.

A failed write can land on SQLite's journal rather than the store. By the time the failure is told, SQLite has closed that journal, so its error cannot be asked for. The helper therefore records whether the failed name ended in "-journal", and in that case the test accepts no reason rather than demanding one.

The counting of database opens needs care. For the fresh store, the first open is the build and the second is the read-back. For the store once it bears the live name, the third open is the one to fail, because the damaged file was opened twice under the live name before being set aside. In that last case the salvage is already complete apart from the final open. So the test expects the note gone and only the set-aside file and the live store left, and the next start must simply open it. Every case runs with both EIO and EACCES. Each must end with the system's reason in the last message, never mention an empty database, and leave the folder such that the next start brings every item back.

For the unreadable note, I am moving the case out of the table into its own test. It expects the exact message naming the note and giving the EACCES reason, a database left unconnected, and only the note and the set-aside file in the folder, the set-aside file byte for byte. After restoring the note's mode and owner, the next start must recover everything.

Finally, two copies at once. I fork a first copy that pauses at one of four points: before the note takes its name, while pages are read, before the live rename, and before the note is removed. It signals over one pipe and waits on another. The parent then starts a second copy. That copy must beep, give the exact "Another running copy…" message, fail to open, and leave the folder unchanged. The child exits 0 only if it opened the store and told both expected messages. The fault counters are atomics, and the parent resumes the child only if it actually stopped, so a child that never paused cannot hang the test.